Refused XML documents (not well-formed, or with a DTD that declares entities) are rejected by every back end when loaded. They must be rejected the same way when rows are read straight from the file. The same message, naming the file and the place of the fault, keeps back ends and entry points consistent.

The refusal test today loads each bad document, checks that the message names the file, the place and the reason, and checks that the document keeps no root. Rows can now also be read straight from a path through readRows. On the MSXML side it checks the list paths with stepsOfAll, loads an MsxmlDocument and gathers rows into RowList objects. The comment there says the checks match the libxml2 back end. Because that path goes through its own load, I want the test to prove the refusal still comes out in the same words. It should not be swallowed or reworded along the way.

I extend the existing parameterised test rather than writing a new one, so every bad input covers both routes. Inside the same loop I expect readRows(path, {"/R/a"}, "b", "c", "d") to throw with exactly the message the load produced. The list path has to be non-empty. If stepsOfAll returns nothing, readRows returns early without ever opening the file, and the test would check nothing. I also update the file's header comment to cover reading rows as well as loading.